The layout document that hosts report and the output of `ctrlelem layout` each name elements with their own private copy of the same naming rules. This lets them drift apart. The names should come from one shared place, so a host's report and the tool always call an element the same thing.

This file has an anonymous-namespace PartName that returns std::string. It maps menu bar items, popups, menu items (or "separator"), and info text to fixed phrases, and falls back to schema::KindName for ordinary elements. LayoutDocument uses it for each record's "name". The `ctrlelem layout` printer has a near-identical PartName that returns string_view. Two copies of one rule will diverge the next time a part is added.

I'll move the rule into the layout library as ElementName, returning string_view, next to ButtonStateName. I'll declare it in the layout header with a comment on the names it gives, and delete both local copies. The nlohmann json conversion accepts string_view, so this file needs no std::string wrapper. The printer's text and JSON paths switch too. A test should check each Part value, the separator case, and the kind-name fallback, and confirm that both outputs give the same names.